When a sound's plain file is missing or unreadable, the player logs only the file reader's complaint and never says which sound failed to play. Every sound that cannot be played should get the same "Failed to open soundfile" error, whatever the cause.

Today TSFMLSoundItem::Load returns a three-way result. When no bytes come back, it re-checks the path. If it is not a virtual name and wxFileName::IsFileReadable says no, the result is eNotOpened, and TSoundSFML::LoadAndPlay returns without its own message. Every other failure, including an empty file or an undecodable format, gets the wxLogError. That guess duplicates what the reader already knows and can misjudge the cause. It also leaves a missing sound unreported by the sound system, so the log does not show that a sound was skipped.

I am collapsing the result to a bool and having the caller always log on false. A missing file then shows both the reader's line and the soundfile error. That is intended, and I will say so in a comment. This drops the composed_file_ref and wx/filename includes, and the header comment needs rewording. A test should check that Load returns false and leaves no source for a missing file, an empty file and bad data. It should also check that LoadAndPlay logs the soundfile error in each of those cases.